In the directory list, the command that moves to the end of a line does not scroll far enough to bring the end of a long entry into view. It should scroll so the whole drawn row is reachable, as it is in other lists: the timestamp, size, name, and the trailing "/" or blank.

Today `EDirectory::DrawItem` builds its row text inline: a formatted time and size stamp, then the name, then "/" for a directory or a blank otherwise. `EList::MoveLineEnd` sets `LeftCol` from the item's width, and the base list measures that width from `ItemText`, whose default returns an empty string. `EDirectory` probably does not override `ItemText`, so its rows measure as zero columns and line end leaves the view at the left edge. I could give `EDirectory` an `ItemText`, but the width used for scrolling should match exactly what `DrawItem` puts on screen. So I will move the row building into a private `EntryText` helper and have `DrawItem` and a new `ItemColumns` override both use it. Drawing and measuring then cannot drift apart.

For edge cases: an out-of-range item gives empty text. `DrawItem` then returns before it indexes `Files`, because `firstColumn` is always at least the empty size, and `ItemColumns` yields 0. The trailing "/" or blank counts toward the width. A test should check that line end on a name longer than the pane sets `LeftCol` to the row length minus the pane width, and to 0 for a short entry.